With near-end noise present, the frequency-domain adaptive filter's residual echo stops improving once it has converged. The step control treats the leak (the share of echo the filter misses) as never lower than -25 dB, so the steps stay large and their gradient noise keeps the residual echo near that level. A converged filter with noise 30 dB below the echo should get its residual echo at least 10 dB below that noise. Noise-free convergence must not slow down. Double talk must not disturb the filter more than it does now, nor pass for a changed echo path.

Today `process_block` clamps the measured leak (`leak_pey_ / leak_pyy_`) to `kMinLeak .. 1`, with `kMinLeak` at 0.003. That leak drives `rer`, the per-bin steps and the cap. In a converged filter whose error is mostly near-end noise, the regression cannot report anything below -25 dB. The steps therefore stay at the level that floor implies, and each bin, normalised by its own power, keeps adding gradient noise that follows the near-end noise. The residual echo settles there instead of falling further. Lowering `kMinLeak` outright is not an option: the constant's own comment records that a lower floor slows the last steps of noise-free identification, where the measured leak lags the true residual.

So the floor has to come from a measurement, and only once it can be trusted. I will detect far-end pauses from the input energy. A decaying peak (`input_peak_`, decaying by e over 4 P blocks) is compared against `kSilentShare` (1e-4), and `kSilentBlocks` (two) such blocks in a row count as silence. In those blocks the error is the near-end noise. I take its energy as the lowest error energy of such blocks, allowed to rise by 5% per silent block so it can follow noise that grows. The floor then becomes the smoothed excess of the error over that noise divided by the smoothed output energy, clamped to `kLowestLeak .. kMinLeak` (-40 to -25 dB). It applies only while that excess is at most the noise. If the residual exceeds the noise (no noise at all, or a filter still learning), the floor stays at `kMinLeak`. That keeps noise-free behaviour unchanged. If the input never pauses, the noise is never heard and nothing changes either. Once the noise is known I also cap each bin's step at the block's residual echo over its error, `leak * estimate_energy / error_energy`. Noise-free, that cap slows identification, so it too waits for the noise.

A lower floor makes the double-talk hold more exposed. A talker scatters the leak regression and can raise the leak a lot. The clean-block test (`kCleanRatio`) then lets the talker through, and afterwards the leak takes a long time to fall back. I will slow the leak during a hold by `kHeldLeakRate`. The comment beside that constant records that a much lower rate kept a filter caught between two echo paths held. I will remember the leak at the hold's start in `hold_leak_` and use the lower of the two in the clean test. The noise estimate is not updated while a hold is active.

A related risk is that two voices can correlate over a few thousand samples, so `path_changed` could read a talker as a changed path. That would zero the filter and regrow it on the talker. During a hold it should require `kHeldChangeSamples` (2048) instead of 1024. A real path change misread as double talk is still found soon after.

Edge cases: a non-finite input energy must not touch the peak or the silence count, so that update goes behind `std::isfinite`. `reset()` must clear the peak, noise, both averages and the silence count. Otherwise a restarted engine would begin with a floor taken from old conditions. The header's description of the step formula, the leak floor and the path-change timing needs updating to match, including that the bin cap is left out until the noise is known.

For the test, I want a converged echo scene at the default step 0.5 with near-end noise 30 dB below the echo and far-end pauses. It should require ERLE of at least 40 dB over the last 20 bursts, for both a small engine (n 512, block 64) and a larger one (n 2048, block 128). With the fixed floor that bound is expected to fail.